The launcher now reacts when its window's DPI changes, but our test helper cannot exercise that. Its window commands can only act on the window (closing it, for instance), so a test cannot ask how big the window's inner area is, cannot make the window believe it moved to a display of another DPI, and cannot capture what the window actually shows. Tests need all three through the helper's window commands (`size`, `dpi N`, `picture PATH`) so they can check that the window resizes and redraws correctly after a DPI change, not merely that it keeps running.

The helper finds the launcher's window by enumerating top-level windows, then `window_helper` dispatches on an op string. Today the ops act on the window, posting `WM_CLOSE` for example, and anything unrecognised returns 1. There is nothing that reads the window's geometry, delivers a DPI change, or captures pixels. I'm adding three ops in the same style: `size` prints the client area as "WxH", `dpi N` sends a DPI change, and `picture PATH` saves a capture. Each returns 0 on success so the test can check the exit code.

For the DPI change I can't just post `WM_DPICHANGED` with a pointer to a local `RECT`. The system normally sends this message to a per-monitor aware window with the new DPI in both halves of wparam and a pointer to a suggested window rectangle in lparam. When I send it from another process, that pointer isn't copied across. The launcher's handler would then dereference an address that means nothing in its own memory. So I'll open the target process with `PROCESS_VM_OPERATION | PROCESS_VM_WRITE`, use `VirtualAllocEx` for a `RECT` there, and write the window's present rectangle into it. That way the suggestion is "stay where you are", and any size change comes from the launcher's own reaction to the new DPI. I'll pass the remote address as lparam and free it after the call. I'll use `SendMessageW` rather than posting, because the call has to finish before I free the block and before the test queries the size again. A hung window would block the helper, but the test already bounds the helper's run time.

The DPI value goes into `MAKEWPARAM`, so each half holds only 16 bits. I'll reject values that are zero or below, or above 0xffff. Parsing with `std::atoi` turns garbage into 0, which that same check rejects. If `GetWindowRect` fails, the process id is zero, `OpenProcess` fails, or the write fails, I return 1 and release whatever was acquired.

For the picture, I'll create a 24-bit bottom-up DIB section the size of the client area and BitBlt the window's DC into it. I'll call `GdiFlush` before reading the bits, then write a plain BMP file header, info header and pixel rows. The row stride is padded to four bytes, which is the rule for BMP rows, and it also sets `bfSize` and `biSizeImage`. This matches the row order the screenshot mode uses, so one reader can handle both files. The path goes through `utf8_to_wide` and `_wfopen` so non-ASCII folders work. Success requires every write and the `fclose` to succeed. A zero-sized client area is an error, not an empty file. Because the capture reads from the screen, it shows what is actually composited, which is what I want to verify after a rescale. The DCs, bitmap and the previously selected object are restored and released on every path.

While I'm in this file, I'll also tidy the icon-size line in `print_program_resources` to append a space and the number separately instead of building a temporary string. The output text doesn't change, and the file also gains the `<cstdlib>` include that `atoi` needs.

A test should pin down a few things. `size` should print plausible dimensions. After `dpi` with a larger value, such as double the current one, the client size should grow in proportion. That needs a look at how the launcher's watcher applies the suggested rectangle. A second `picture` should produce a valid BMP whose header dimensions match the reported size. Out-of-range or non-numeric DPI arguments should make the helper exit with 1 without touching the window.